The event-log reader handle that callers get through openEventLogDb, getEventLogCnt and snmpSqlite3PrepareV2 should never change errors.db or anything beside it. Today it does. When a writer dies mid-transaction and leaves a hot journal, the first reader rolls that journal back and writes the file. The handle also refuses statements that only read, such as setting the memory map, attaching another database, or VACUUM INTO a new file. What is wanted: the reader leaves the database and any journal byte-for-byte as it found them, and every statement that only reads runs.

Right now openEventLogDb opens errors.db with tarnel::db::readerOpenFlags plus FULLMUTEX and SHAREDCACHE. Its comment says those flags open it read-write and never create it. After a successful open it calls tarnel::db::refuseWrites on the handle. Because the connection is read-write, a hot journal left by a crashed writer gets rolled back by whichever of our readers arrives first. The current test pins exactly that: the journal disappears and the committed ids 2 and 1 read back. The refusal layer is stricter than SQLite and rejects some statements at prepare time. Under it, PRAGMA journal_mode=WAL, writable_schema=ON, ATTACH and even query_only=OFF all fail with "sqlite prepare fail!". Memory-map settings, ATTACH of a real database and VACUUM INTO are probably caught the same way, and callers do need those.

The cause is the open mode itself. A read-write connection is allowed to repair a hot journal, and no statement-level filter changes that. I could loosen the filter so it lets mmap_size, ATTACH and VACUUM INTO through, but I would still be maintaining an allowlist of what counts as reading. It still would not stop the rollback. SQLITE_OPEN_READONLY gives both outcomes from SQLite itself: every write a caller's SQL asks for fails with SQLITE_READONLY when it is stepped, and nothing is ever rolled back. So the flags become READONLY | FULLMUTEX | SHAREDCACHE. I add a static_assert that this equals 0x30001 so nobody quietly adds a write flag back. The refuseWrites call goes, and so does the include of db_reader_connection.hpp. That header's comment should no longer name libsnmpcore as a user, because seldump is then its only user.

The price is the hot-journal case. A read-only connection cannot roll the journal back, so reads fail until the writer's side does it. I accept that and state it in the comment. getEventLogEntryInfo then logs its prepare failure and reports ok as 0 with the count untouched. getServerHealthStatus returns "UNKNOWN" after "get unsolved cnt fail.". getEventLogCnt logs "prepare fail!". The handle ends up null each time.

Other edge cases. Write statements now all fail at step, including the ones that used to fail at prepare, so the log line for them becomes "sqlite get sel size fail!". Those statements are delete, update, insert, drop, create table, journal_mode=WAL, and ATTACH of a missing file. An attached database inherits the read-only flag, so a missing other.db must not come into existence. query_only=OFF and writable_schema=ON now run, which is harmless because the open mode still refuses the write. For a WAL database, a checkpoint would copy the WAL into errors.db. A read-only connection cannot do that, and the outcome of the call does not matter, only that neither file changes.

The tests need rewriting to match. The hot-journal test should record the bytes of the database and of the journal first. It then checks the failure lines, health, count and ok described above, and that both files are byte-identical afterwards. Finally it opens an ordinary writer connection, reads through it so the journal is rolled back there, and confirms readIds gives 2, 1 again.

The write-refusal test loops over the write statements with the single "get sel size fail!" line. It checks the missing attach target was not created. It shows the three settings running, that delete still steps to SQLITE_READONLY, that the file is unchanged, and that no -wal file appears. A new test covers the reading side. It checks that mmap_size returns 1048576 through getEventLogCnt. It then runs on the handle, in order: mmap_size, cache_size, ATTACH of a real other.db, a select from other.t, DETACH, and VACUUM INTO a copy. The copy must hold all 3 rows, and errors.db must be unchanged.